When `tw_marks_page` is asked for a worksheet page that the problems and answers texts do not hold, it returns an empty `problems` array but still fills `kinds` with a kind index for every position. A caller sees kinds for problems that do not exist and cannot tell a missing page from a real one by `kinds` alone. A missing page should report both `problems` and `kinds` as empty, and the documentation should say so.

Today the problems array is filled only when `total` equals `problems.size()`. The kinds loop runs from 1 to `marks::kProblemsPerPage` with no condition, calling `marks::KindAt(position, groups)` each time. So when the page is missing or the counts disagree, the JSON holds an empty problems list next to a full kinds list. There is also a corner where `total` and `problems.size()` are both zero. The equality then holds, so the page passes as present even though it has no problems.

I'll compute one `shown` flag that requires `problems` to be non-empty and `total` to match its size. That one flag will gate both the problems block and the kinds loop, so the two arrays always agree. Folding `shown` into the loop condition keeps the JSON writing simple: the opening `[` and closing `]` are written anyway, so an empty array comes out without extra branches. The header line still prints in every case, and I'll update the doc comment to say both arrays are empty when the page is absent.

Tests should check three cases. A valid page keeps its rows and its 34 kinds unchanged. A page number beyond the texts gives `"problems":[]` and `"kinds":[]` together with the header. With `aimed` set, a valid page should still list kinds drawn from its groups. Callers that read `kinds` on a missing page probably need a look.